The weekday boxes in the search condition match records by looking for the Japanese weekday text, such as " (日) ", in each record's time. A record saved in another language shows its weekday differently, so checking a weekday box misses it. Weekday search should pick records by the real day of the week of their date, whatever language wrote the record.

Today each weekday MarkBox is built like a weather box: its mark is the Japanese label, and its matched list holds that same label. ApplySearchCondition loops over the weather, weekday and hour groups. For each checked box it gathers the matched strings and narrows the records by text. That only works while the time text uses Japanese weekday names. I want the weekday boxes to carry a day number instead, 0 for Sunday through 6 for Saturday, in the order 日 to 土. Their matched list becomes empty, so no text search uses them. The label stays as mark, because that is still how a checked box is spotted in the condition string.

The day is worked out from the date. NarrowByDate already reads each record's date through DateToNumber, so I extend it into a filter. The filter holds optional from/to bounds and a set of days, so the dates are read once for both the bounds and the weekdays. The weekday group drops out of the text loop. FilterByDate keeps its old behaviour: "<" means on or after, any other operator means on or before. A record with no real date is now dropped whenever any restriction applies. MarkBox needs a field for the day, and that struct and its users still need a look. Tests should check that a non-Japanese record matches its real weekday, that several checked days combine as OR, that bounds and days are both applied, and that undated records are excluded.